Log mail can only be sent through a plain SMTP conversation: the socket class greets with HELO, reads each reply with a single receive, and has no way to ask for encryption or to log in. Many mail servers now require an extended greeting, an upgrade to an encrypted channel and authentication, and they answer with multi-line replies. The socket class needs to offer those steps: EHLO, STARTTLS, AUTH PLAIN and AUTH LOGIN, plus reading a whole multi-line reply. Credentials should not linger in memory after they are sent. The existing HELO behaviour must stay unchanged.

Today `SendHelo` works out the greeting domain inline. It takes the first line of the sender, looks for the first "@" in the UTF-8 text, and converts the part after it (or the whole line when there is no "@") to CP932. The "@" has to be found before conversion because 0x40 can be a CP932 trail byte. EHLO needs exactly the same domain, so I'll move that logic into a file-local helper, `HeloDomain`, and have both `SendHelo` and a new `SendEhlo` build their line with `FormatBoundedLine`. Sharing one helper keeps the two greetings from drifting apart, and HELO's output stays as it is.

`ReceiveReply` hands back whatever a single receive returned, which is fine for one-line replies. An EHLO answer, however, is a run of "250-..." lines ending in "250 ...", and it can arrive over several receives. It can also arrive together with the start of the next reply. So I'll add `ReceiveFullReply`, backed by a member buffer `m_pending`. Each pass first asks `CompleteReplyEnd` (probably already provided next to the EHLO reply parsing) whether the buffer holds a finished reply. If it does, the call returns that prefix and keeps the rest for the next call. If not, it reads up to 512 more bytes. Only the extended dialogue needs this buffered reader. I'll leave `ReceiveReply` in place so the plain dialogue keeps reading the way it always has.

The edge cases need care. A server that closes before finishing should not lose what it sent. In that case I swap the buffer into `reply`, clear it and return 0, which matches `ReceiveReply`'s convention for a closed connection. A failed receive returns SOCKET_ERROR. To bound memory and the number of passes, I check the size only after failing to find a complete reply. If the buffer has grown beyond 64 KiB, I set WSAEMSGSIZE and return SOCKET_ERROR. Every pass that doesn't return appends at least one byte, so the loop must end. I'll also expose `HasPendingReplyBytes`, so that a caller about to change the channel can tell whether bytes arrived beyond the reply it expected.

For authentication, `SendAuthPlain` builds the RFC 4616 initial response (NUL, user, NUL, password) and sends "AUTH PLAIN " with its base64 form. `SendAuthLogin` sends the bare command, and `SendBase64Line` sends one encoded line of the LOGIN exchange. The temporaries holding the raw credentials and the encoded line get overwritten before they are freed. I'll write through a volatile pointer so the compiler cannot drop the stores as dead, then clear the string. The caller's own `user`, `password` and `text` strings are theirs to manage, so I won't touch them. These three senders don't take a flags argument, unlike the others, because nothing needs one. `SendStartTls` is a fixed line.

The header gains these declarations and the private buffer. The log-mail sending code will probably switch to an opening step that greets, negotiates and authenticates, and then reads whole replies for the remaining dialogue steps. That part needs its own look, as does wherever the encrypted channel is actually set up.

Tests should pin down several things. `ReceiveFullReply` should assemble a multi-line reply split across receives and keep trailing bytes for the next call, with `HasPendingReplyBytes` reporting them. It should return 0 with the partial text when the server closes, and fail with WSAEMSGSIZE past the cap. The EHLO line should carry the same domain as HELO, including a sender without "@" and one whose CP932 form contains 0x40. AUTH PLAIN should send the exact base64 of NUL-user-NUL-password followed by CRLF.